Many-run features such as studies, searches, design and fits march the same dryer many times. A step whose secant surface search is slow to balance is followed for up to MaxTrialsPerStep trials before it is handed to the robust solve, and paying that cost run after run makes these features slow. In the many-run robust mode, slow steps should be taken over much earlier. Single runs must keep their byte-identical robust results. We also want per-zone statistics on hard steps, meaning steps that need very many trials, so we can see where the time goes.

Today, in Evaluate, the robust path returns Rescue in two cases. The first is a non-positive first-layer mass fraction. The second is when the run has left the plain path and the step has spent RobustSecantTrials trials. Otherwise the secant search goes on until MaxTrialsPerStep, and only then is a robust run rescued. On the plain path a hard step can therefore burn a great many trials before anyone steps in. That is tolerable for one run, but it multiplies across the runs of a study or fit. MarchZone only records the total trials and the per-step maximum, so nothing tells us how many steps were hard or in which zone they were.

I will add a fourth outcome, Settle. Evaluate returns it when Calculation::SettleAfterTrials is positive and the trials reach it. The check sits inside the Robust block after the existing Rescue checks, so a negative mass fraction still takes precedence. A value of 0 keeps the robust mode of single runs exactly as it is. SolveStep already resets the transfer and convergence flags and sets LeftPlainPath before rescuing. On Settle with ContinuationSolve set, I try SettleByContinuation first and record the step as rescued if it succeeds. If it fails, or if continuation is off, the step falls through to RescueStep as before.

I am not simply lowering RobustSecantTrials or MaxTrialsPerStep. Both shape the byte-identical single-run path. A separate knob keeps the change opt-in. For the statistics, MarchZone counts any step with at least HardStepTrials trials into Stats.Hard[zone]. A small helper tracks the count, the fewest, the most and the summed trials. Fewest is seeded from the first hard step, because it starts at 0.

Elsewhere, Calculation needs the new field and SettleByContinuation needs implementing, which should drop the exhausted solvents as the full solve does. Callers such as the benchmark and the study runner must also set the field for many-run use. Tests should march the rescued and off-path dryers with settle at 0 and at ManyRunSettleTrials and check both are physically sound. A study row asked for identical bytes must still match the single run.